In autoplay the five spark particle entities that accompany the sort sweep have no new-particle or step behaviour, so they probably show nothing or stay frozen. They should scatter around the sweep, rise, and fade out like ordinary sparks, so the autoplay effect looks right.

In CreateAutoPlayEntities I create five ParticleEntity objects using the "粒子" picture, placed at -100,-100 with 80, 0, 20, 20 as parameters, z 2990, and shown. They are left idle until the sort sweep sets a count and runs them. Both callback slots are passed as nullptr, so nothing defines how a particle is spawned or how it moves, and the sparks have no behaviour. What I want is for each spark to start somewhere within about one large tile of the sweep, rise, and fade within 30 steps. That is probably what the engine's default pair does, since it reads the emission record.

I'll pass ParticleEntity::DefaultNewParticle and DefaultStepParticle rather than writing custom lambdas here. I still need to confirm their signatures match the parameters and that the defaults really read the emission record that the sweep fills in. I'll also add a short comment explaining the choice. A test should check that every created spark carries both callbacks and that emitted particles move and expire.